The INI profile reader carries its own host-file reading: a loader that opens a path on disk, and a cache keyed by host path that stats the file on every lookup to decide whether to parse it again. The setup program reads its script once, through the machine's file layer, so this second path to the disk is unused. It duplicates file access, depends on POSIX stat details, and has a documented blind spot for same-size rewrites. The profile reader should only parse bytes it is handed.

Right now the reader has three entry points. `ProfileFile::Parse` turns bytes into sections. `ProfileFile::Load` checks `is_regular_file`, reads the whole file through an `ifstream`, catches stream exceptions and returns an empty file on any failure. `ProfileCache::Get` builds a stamp from `::stat` (device, inode, size, modification and change times) and parses again through `Load` whenever the stamp is non-empty and differs, giving an empty file when the stamp is empty. That cache exists so that reading a long numbered list does not parse the file once per entry. Since the script is now read once through the file layer and handed over as bytes, that reason has gone. Keeping the cache would also keep its flaws: one stat per lookup, a rewrite with the same size inside the timestamp resolution goes unseen, and a reference that is valid only until the next `Get`.

I could make `Load` read through the file layer instead. But then the reader would depend on that layer, and parsing bytes is all any caller needs. So I am taking `Load` and `ProfileCache` out entirely, along with the includes only they needed: `sys/stat.h`, `fstream`, `iterator`, and `filesystem` in the header. The comment on `Parse` should say that reading the file is the caller's job. `Find`, `Value`, `HasSection` and `ReadProfileValue` stay as they are. Before removing anything I still need to search the project for other users of `Load` or `ProfileCache` and move them onto `Parse` with bytes they read themselves.

In the tests, the case that loads from a temp folder and the case that parses again on file changes both go, and with them the `TempFolder` and `chrono` includes. The remaining `Parse` tests, including the hostile-input one, already cover parsing, so nothing new is needed there. The build should also confirm that nothing still includes `filesystem` through this header by accident.